Writing back a setting the instrument itself reported sometimes comes back marked as limited. A full-scale value such as 32767 counts reads back as 32.767000000000003 and is treated as out of range. Values that map to valid counts should write back unchanged, with no limit warning.

In the to-instrument path, ConvInst multiplies the value by row.Factor for non-Bool types. It then clamps the value against the range of row.Insttype and sets `limited` if it had to. Only after that does it call RoundHalfEven to get the counts. The trouble is floating-point noise. A value read from the instrument at the edge of its range becomes something like 32767.000000000004 after scaling, so it fails the bound check. It still ends up as the same counts, but the result comes back as TConvResult::Limited instead of Done. The operator then gets told about a correction that never happened.

I'll round first and limit the rounded value. Then the limit check sees whole counts, and the cast to std::int32_t only narrows a value that is already integral and in range. Widening the bounds by an epsilon would be the other option, but it would still leave the check working on fractional values. A Bool value is rounded too, which is harmless. A test should write back a full-scale value that carries read-back noise and expect Done with the right BBAA. It should also check that a value which really exceeds the range, even after rounding, still returns Limited.